The GUI test sources don't follow the brace placement, line length and comment spacing that the rest of the code base uses. Class and loop braces sit on the same line, many calls run far past the column limit, trailing comments use two spaces, and a chained conditional is hard to read. Running the project formatter over these files rewrites a lot of lines, which pollutes later reviews and makes any format check fail. I want the test files (docking, frame, sizing bar and button tests) brought into line with the project style, with no change to what any test does.

In the docking test file today, the fixture class DockingTest opens its brace on the same line as the class head, and so does the for loop over dock bar ids in ToolbarDocksOnEverySide. Several statements are long single lines: the ids array initializer, the SendMessage call that forwards WM_COMMAND to the floating mini frame's dock bar, and the WM_LBUTTONDBLCLK and WM_LBUTTONDOWN calls that build MAKELPARAM from the separator's centre point. The trailing comment on the GetItemRect call in DragBarTo has two spaces before the slashes. The nested conditional that maps a dock bar id to a CBRS_ALIGN_ value is wrapped by hand with no alignment, so the mapping is hard to scan.

None of this is a bug. The files were probably written before the formatting rules were applied to the test tree. The sibling test files for the sizing bar, the frame and the buttons have the same habits: same-line braces on classes and loops, a one-line OpenNoTheme body, long Create and Rebind calls, and double-spaced trailing comments. So I should fix the whole set at once, not just this file.

I will run the project's formatter over the test sources and keep what it produces, rather than hand-edit or exempt the tests from formatting. Hand-editing tends to drift from what the tool would emit, so the next person to touch the file would get a noisy reformat anyway. Exempting the tests would leave two styles in one repository. Raising the column limit just for tests would also avoid the wrapping, but it would still leave the brace style inconsistent. The result follows the Allman brace style for classes, loops, the if in CDockFrame::OnCreate and short functions, uses one space before trailing comments, and wraps at what looks like a limit of about 100 columns.

A few cases need a careful look. In the CBRS_ALIGN_ mapping, the formatter aligns the question marks and puts the final fallback, CBRS_ALIGN_BOTTOM, on its own line. I need to check that each id still pairs with the same style: LEFT, then RIGHT, then TOP, otherwise BOTTOM. The wrapped SendMessage calls must keep the same arguments in the same order, including the MK_LBUTTON and 0 wparams and the cast of Bar().m_hWnd. In the sizing bar test, CTestBar::OnCreate returns a ternary on m_wndEdit.Create, and it gets split across several lines; its value still has to be 0 on success and -1 on failure. The comments that explain intent, like the note that item 3 is the separator and the one about the delayed ShowControlBar, must survive as they are.

Nothing else should need to change. No identifiers, includes or test names move, and every edit is whitespace or line breaks. If a format check runs in the build, it should now pass on these files. The other test sources it covers still need a look in case they carry the same patterns.

For verification, the suite itself is the check. The docking, frame, sizing bar and button tests should build and pass exactly as before, since the token stream is unchanged. A second run of the formatter over the same files should report no changes. That confirms the files are stable under the tool and won't produce churn in later work.